The installation report prints the firmware version from the version texts, which a previously loaded file may have set. So when a unit is connected, the report can show a stale or wrong firmware version. It should show the firmware the connected unit actually reported. Only when no unit is connected should it fall back to the version the loaded file names.

Today the Unit section of ReportBuilder fills the firmware row from FromUnit(data_.GetFirmwareVersion()). That value follows whatever SetVersionTexts last stored, so a loaded file can override what the live unit says. I plan to keep that path for the disconnected case, where the file is the only source. When data_.UnitConnected() is true, I read the identity block from data_.EcuIdentity() and format the major and minor bytes as "major.minor". I put this in a small FirmwareText helper so Unit() stays a flat table. I considered overwriting the version text at connect time instead, but a later file load could still clobber it. Reading the identity directly avoids that. The new include of link/EcuIdentity.h supplies the byte indices.

For the test, I start the simulator with --firmware 4.9. I then call SetVersionTexts with a different firmware string, 3.1, and expect the report to show 4.9. If it showed 3.1, the version text would have won. A test for the disconnected fallback would probably be worth a look too.